The winding kinds table is said to be the one place each kind is described, yet the link writer still handles the slot winding in its own branch. Each kind's link options should come from the table, so that adding a kind needs no edit to the link code.

Today EcritLien checks for TypeBobinage::Encoches by hand. In that branch it writes "encoches" every time, and it writes "couches" and "pas" only when they differ from the panel's defaults. The GenreBobinage row carries a `cle` string that is meant to be the key whose presence selects the kind. It only partly does that job, since the key alone cannot write the values. I plan to replace `cle` with an `ecritLien` function pointer. For the slot winding it moves the same logic into EcritLienEncoches, next to VerifieEncochesDe, and it is null for the classic kind, whose p, m, Y and distribution every link already writes. The option list type has to be visible in both places, so OptionsLien goes in the Bobinage header, with a new <utility> include and an include of the Bobinage header in the link file.

Dropping `cle` breaks the test that checks its value, so that check goes. Other code that reads `cle`, probably on the link-reading side, still needs a look. A test should confirm that a slot link still always carries "encoches" and leaves out "couches" and "pas" when they match the defaults. It should also confirm that a classic link gets no slot options.